The notebook knows nothing about China's statutory holidays and make-up workdays. The calendar and the week board's day headers never show which days are off (休) or which weekend days are worked (班). Users want these marks, plus two entries in the settings menu: "更新法定节假日" to fetch the current table on demand and hear how it went, and "每周自动更新节假日" to keep it fresh on its own.

The text export also needs fixing. Its save dialog always opens in Documents instead of the folder last used. Its overwrite question is about the typed name, not about the ".txt" file that is actually written.

Today `TMainFrm` has no holiday data at all. The week board builds its six header labels from fixed strings, "周 一" through "周 六/日", and never changes them. The export hook `chooseExportFile` takes only a proposed name. The standard dialog sets its directory to the Documents location every time. It also lets Qt confirm overwriting the name as typed, but `N_DataOutClick` then appends ".txt", so the question can be about a file that is never written, and the real target can be overwritten without any question.

For the export, I want the caller to choose the starting folder, so I am widening `chooseExportFile` to take `startFolder` before the proposed name. The standard dialog sets `DontConfirmOverwrite`, and the export itself asks about `ExportTargetPath(*name)`. The folder is remembered only after a successful write. The test fixture's fake dialog has to take the new argument and record it, so tests can check the offered folder. The tests should pin down four things: the remembered folder is offered, the replace question names the ".txt" path, answering no writes nothing, and a failed write does not update the remembered folder.

For holidays, the header needs somewhere to own the table, the updater, and the menu state. The frame should only wire these together, so I forward-declare `qn::NotebookHolidays`, `qn::HolidayUpdater` and `qn::HolidayUpdateResult` rather than pull their headers in. The implementation goes in its own file, uMainHolidays.cpp, so the main file does not grow. The updater is made at its first use through `holidayUpdater()`. That way a notebook that never checks does not build one.

Timing matters. `BuildHolidays` runs in the constructor before the first week is shown, so the headers carry their marks from the first paint. It loads the table and hands it to the calendar and to the board's new `SetHolidays`. A file the table could not use should not pop a box before the window exists, so `TellHolidayWarning` is queued from `FormShow`. The first automatic check waits `kFirstHolidayCheckDelayMs` (2000 ms) after show, so a network fetch does not compete with start-up. After that, a `QTimer` polls every `kHolidayCheckPollMs` (one hour). Polling hourly is only the wake-up; whether a check is actually due stays with the weekly rule, so a long-running notebook still updates without hammering the source.

Reporting differs by who started the check. A manual "更新法定节假日" sets `m_reportHolidayCheck`, and its outcome is always told, whether success, no change, or failure. Background checks are probably meant to stay quiet unless something worth saying happens. That rule belongs in `HolidayCheckFinished`, and I still need to confirm how the updater reports failures. `HolidayCheckStarted` can disable the update entry while a fetch runs, so it cannot be started twice. Once a new table arrives, `ApplyHolidayTable` pushes it to the calendar and board again.

The menu needs `QAction` pointers for both entries: the auto entry is checkable and mirrors the stored setting, and the update entry's tooltip says where the table comes from and how the last check went. `ShowHolidaySettings` refreshes both on the menu's `aboutToShow` and once at build time. Tests should cover three things: the header text carries the marks (for example "周 六/日 · 休"), toggling auto-update persists, and a manual update always reports its result.